Five data-driven tests in this test class run twice, once downloading over the run's own session and once over the body connection. Each declares the same bodyConnection column and the same two rows, "session" and "body connection", in its own _data function. That is five identical copies to keep in step. If a row is renamed or a third way of downloading is added, every copy must be edited and one can easily be missed. I want the two connection variants defined once and shared by these tests. The row names and the test behaviour should stay exactly as they are today.

Right now expungeDuringDownloadLeavesTheCache_data, failedBatchIsFetchedAgain_data, resumesAfterDroppedConnections_data, stopsAfterThreeAttemptsWithoutProgress_data and messageSizeLimits_data each repeat the same three statements. They add a bool column named "bodyConnection", then a "session" row with false and a "body connection" row with true. Each test body presumably fetches that bool and passes it to budgetFor, which already lives in the private helper section. budgetFor turns the bool into a budget that either has a slot free for the body connection or has only one slot.

The cleanest fix is a static private helper, addConnectionRows, placed just before budgetFor, because the two belong together. Each of the five _data slots then becomes a one-line call to it. QTest::addColumn and QTest::newRow work on the current data function's table wherever they are called from, so calling them inside a helper during a _data slot behaves the same as calling them inline. The helper must be static and non-slot. If it sat under private slots, QTest would treat it as a test function and run it.

I could instead fold the connection mode into budgetFor, or drive the tests from some shared fixture. That would mix table setup with budget construction and change how the test bodies read. A row-adding helper keeps each test's QFETCH and budgetFor call as they are.

Only the _data functions change. The column name and type stay exactly "bodyConnection" as a bool, because the test bodies fetch it by that name. The row names stay "session" and "body connection", so test output and any filters on a single row such as "testname:session" keep working. No new test is needed. The check is that each of the five tests still lists both rows and passes as before. A future test that should run over both connection modes can call the same helper.